A trial row another tool wrote can carry a `played_ms` at the very ends of the 64-bit range. Summing such a row goes wrong when its quarter hour's start is worked out. Such rows should be left out of the figures, not break the sums or the figures kept in the file.

Today `sumOf` sets `s.quarter` with `floorDivide(t.playedAtMs, kQuarterHourMs)` straight from the stored time. Later the tally turns the quarter back into milliseconds as `sum.quarter * kQuarterHourMs` before `calendar_.dayOf`. Take a time near the minimum of `int64_t`: its quarter is floored downward, so that product falls below what `int64_t` holds and overflows. A time near the maximum is probably fine, but I would rather not lean on that. Instead of checking the product everywhere a quarter is used, I clamp the time to ±2^62 before dividing. Any quarter built from it then multiplies back safely. A moment that far away counts as the end of time, and the tally is also to drop days outside what its cells can hold.

The test should put rows timed at `INT64_MAX` and `INT64_MIN` in the file and check that the kept sums still equal what is worked out from the rows, with both rows left out of the figures.